When the Wine prefix sits under a folder whose name the ANSI code page cannot spell, such as a UTF-8 name with Polish and Japanese letters, or a folder named with raw Latin-1 bytes that are not valid UTF-8, the IE cache scan should still work fully. Every row must carry the real on-disk path, clicking a row must open the actual cached file, and saving must copy every file that exists. Only the names stored inside index.dat are in the ANSI code page and should be decoded. The user's own folder bytes must stay exactly as they are.

The scan builds each row's path from two sources. One is the cache folder the locator reports, which comes from WINEPREFIX or the user's own directory tree and is raw filesystem bytes. The other is the file and URL names read out of index.dat, which Windows wrote in the ANSI code page. The row's url, fileName and path all come from this mix. The preview opens whatever path the selected row holds, through column 3 of `subItem`, and `save::PushButton3_Click` copies from that same path. So any damage to the path breaks both actions at once.

My suspicion is that the decoding step runs over the joined path rather than only over the index-derived parts. It may also send the folder through a round trip between the code page and UTF-8. With code page 1252 set, UTF-8 bytes like those in "Łódź 東京" would be read as 1252 characters and re-encoded, which doubles them. Bytes like \xFF\xFE that are not valid UTF-8 may be replaced or dropped. Either way the row's path no longer names a real file, so the preview reads nothing and the save counts the file as missing. I still need to check where the conversion happens, but the fix should apply the ANSI decoding only to the strings taken from index.dat. The folder prefix and the bucket directory should be joined on as opaque bytes. That also matches how the cached file really sits on disk: its name is the UTF-8 form of the index name, inside a folder whose bytes we must not touch.

I could re-encode the folder into the code page, or make it into valid UTF-8, but both approaches lose information. The 東京 characters have no 1252 form, and a non-UTF-8 name has no faithful UTF-8 form. Passing the bytes through untouched is the only option that always gives an openable path, and it also keeps the row's `fileName` a true suffix of its `path`.

For the tests, I want a full end-to-end check against the existing Wine fixture. I copy its prefix under a folder with each awkward name and set WINEPREFIX and code page 1252. Then I expect no reports and the same 61 rows as from the fixture's own location. Each path must start with the new prefix and end with the row's `fileName`. For each of the 60 rows whose file exists, the preview content must equal the original fixture file. Saving to a scratch folder must produce exactly one message starting with "60 files were saved; 1 file could not be saved", and 60 entries in the output folder. I run this once with the UTF-8 name and once with the Latin-1 byte name, using SCOPED_TRACE so a failure names its case.

The second test isolates the rule itself, with no fixtures needed. A folder named with both a UTF-8 letter and a stray \xFF byte holds an index whose URL and file name are Windows-1252 "café". The cached file is written under its UTF-8 name. Through a custom `SetUrlCacheLocator`, I expect the url and fileName to come out in UTF-8, the path to be the folder bytes plus the UTF-8 file name, and that path to read back "jpeg".

Both tests must restore global state afterwards: the code page goes back to 0, and the second test also clears the locator. The save test depends on `save/save_command.h`, on a small stub `SaveWindow` that supplies the destination, and on the scripted dialogs that capture the summary message.